When a colour scheme other than the system one is chosen, drop-down lists and spin edits only half follow it. The entry text may take the scheme's colours, but the frame, the drop-down button, the dropped list's border and the spin arrows are still drawn in the system's light colours. On a dark scheme they stand out badly. Controls also start with the system window colour instead of the form's. These controls should be drawn fully in the scheme's background and text colours, with a frame of a matching shade, so that a themed settings window looks like one piece.

Today `TWinControl` sets `Color` to `GetSysColor(COLOR_WINDOW)` when it is built. `ControlColor` answers WM_CTLCOLOR* with a brush of that colour and with the control's `FontColor`, or the form's if the control has none. That only reaches what the system colours through WM_CTLCOLOR: the edit's text area and the owner-drawn combo entry. The sunken edge of the spin edit, its up-down buddy, the combo's field frame and arrow button, and the border of the dropped list are all painted by the system in its own colours. So the missing piece is painting, and giving the background a different default will not fix it.

First, I make the colour follow the form. `Color` becomes an optional whose default is the form's colour. I add `BackColor()`, `TextColor()` and `FrameColor()` accessors so that every piece of custom painting reads the same values. `FrameColor` is a blend a quarter of the way from background to text, which is visible on both light and dark schemes. `ControlColor` moves onto `BackColor`/`TextColor`. The check box's own `ControlColor` override goes away, probably because the base version now gives the right result once the default comes from the form. I need to confirm the check box still draws correctly without it. The other way would be to copy the scheme's colour into every control whenever the scheme changes. That is more bookkeeping and misses controls created later, so I reject it.

Second, the painting itself. `TComboBox` gets a `SubclassProc` that paints the field: the frame, and the arrow button with a triangle in the text colour. It also gets a separate subclass, `ListProc`, on the dropped list window to redraw that list's border. Because the list is a different window, WM_CTLCOLOR* messages coming from it must still find the combo. For that I add a virtual `HasWindow`, which the combo overrides to include `ListHandle()`. The code that routes those messages to a control then needs to ask `HasWindow` rather than compare handles, and I still have to update it. `TSpinEdit` gets `UpDownProc` for the arrows, and its existing `SubclassProc` paints the edit's frame. I share the arrow-button and frame drawing in helpers in the implementation file.

For edge cases, the list subclass must be removed before the combo goes away, which is why the combo now has a destructor. A control that is made again with another style also needs the subclasses attached again, and I should check that path. Arrow sizes have to stay sensible on small or high-DPI buttons, so the triangle has a minimum half-width. The frame painting must clip out the client area so it does not draw over the content.

The tests should set a colour scheme through the settings file and show the window. They then grab pixels from the screen, retrying until the window has painted. Each arrow button should be mostly the scheme's background, with more than a few pixels in the scheme's text colour. Each window edge outside the client area should hold only the background and the control's frame colour, with none of the system's colours.